The kinds of difference (absolute, negative, positive, signed) are described in several unrelated places: the raster descriptor code holds their menu names, a report helper keeps its own copy of the same names, the output dialogue keeps the file-name suffixes, and a treatment header keeps the numbering. These copies can drift apart, and the grid-file code has to know about treatment kinds only to write descriptor notes. I want one authoritative definition of the kinds, their names and suffixes, used everywhere, with the written descriptors, notes, reports and output file names unchanged.

Today `difference_kind_name` sits in the raster pair code and `processing_notes` takes the numeric `type_treat` and looks the name up itself. `kind_name` repeats the four-name table, keeping its own "kind %d" text for anything outside 0 to 3. The output dialogue has a private `treatment_suffix` returning "_val_abs" through "_val_sgn", or "" outside 0 to 3, and the treatment header declares the TREAT_* enum. Four owners for one concept, and the descriptor writer depends on treatment numbering it has no business knowing.

I'll gather the enum, the name lookup and the suffix lookup into one treatment-side header and source. Rather than have the raster pair code include that header, I'll make `processing_notes` take the kind's name as a `const char *`: the grid-file layer then only formats text, and callers translate the number. It keeps the existing rule that an empty name writes no "by using" line, which I'll state in the header comment. `kind_name` becomes a thin wrapper: if the shared lookup returns an empty string it falls back to "kind %d", so out-of-range kinds still read the same in reports. Both old tables cover exactly 0 to 3, so moving the bounds check to one place changes no result.

Callers need updating: `raster_output` passes `difference_kind_name(type_treat)`, the fuzz round trip passes the name for its `size % 3` kind, the output dialogue uses the shared suffix function, and the file that only wanted the kinds probably can swap its raster pair include for the new header. The existing descriptor tests should keep their expected text byte for byte, now going through the name lookup, pinning that notes for kinds 0 to 3 and the 0.50 and 1234.50 limit lines are unchanged.